The player class keeps too many details of other parts inside itself. Its three window timers (skip, wait-indicator blink, start) are plain structs in the player, and the player does its own due-time arithmetic and wraparound checks. Choice-waiting flags such as the active choice, the active picture choice, the hovered entry and whether the pointer is on a choice sit in the general input state, where the player sets them directly. Some screen handling reaches straight into the stage's images. I want each of these owned by the part it belongs to, so the player only says what should happen. Behaviour must stay exactly as it is now.

Today Player holds timer1_, timer2_ and timer3_ as WindowTimer values, each with an interval, an enabled flag and a due time. EnableTimer sets the due time to now plus the interval. SetWaitIndicatorInterval pokes timer2_ directly. NextDue walks the three timers and compares them with a wrap-safe signed difference. Fire uses a file-local Due helper, skips timers that are disabled or have a zero interval, and reschedules before calling the handler. Reset assigns the three default timers back. None of this is specific to the player. It is a small timer set that the player happens to own, and the player also has to know which timer is which through pointer comparisons.

I plan to move this into its own type, keyed by an identifier (Skip, Blink, Start). The player then asks it to enable, to set an interval, to take a timer if it is due, to report the next due time, and to reset. One thing has to stay in the player: the "only with work" filter in NextDue. It depends on SkipTimerHasWork and BlinkTimerHasWork, which belong to the player. So the timer set should take a predicate over the identifier, not learn about skip mode or blink state itself. An enum parameter is better than passing WindowTimer& around, because it removes the pointer-identity tests and lets the timer state become private. The auto-advance due time still gets merged in the player afterwards, with the same signed comparison as before.

A few edge cases must carry over unchanged. A zero interval never fires, which matters because a loaded slot can restore the blink interval as 0. Changing the interval reschedules only when the timer is enabled. Firing reschedules from nowMs before the handler runs. Due times compare with wraparound. Timer3Timer still disables the start timer and then calls FormClick. StartTimerIntervalMs now reads its value through the new type.

The choice flags go the same way. choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice leave InputState, and the choices object answers for them: Waiting(), choiceActive(), hoveredChoice(), pointerOnChoice(), StopWaiting(picture), ForgetWaiting() and ForgetPointer(). ResetScene clears everything. Init stops only the text choice, as it did before. ChoiceParts no longer passes the flags into the context. ChoiceWaiting, BlinkTimerHasWork, NextClick, FormKeyDown, FormMouseMove, ToggleSkip and CarryOutChoice all read or change them through choices_. I need to check that the choice code itself now keeps these values where it used to write them through the context.

For the stage, the player stops copying images by hand. Filling the screen black becomes BlankScreen. Showing the kept window, showing the kept screen, hiding the message window and clearing message text become stage calls. Each must keep the order the inline code used, including which image is saved and which is restored.

Tests should cover several things. A zero-interval blink timer never fires and never sets the next wake time. A timer fires once it is due across a 32-bit wraparound. Changing the interval on a disabled timer does not arm it. NextWakeDue ignores skip and blink when they have no work but still reports the start timer. The start timer fires once and then stays off. Choice clicks are ignored unless the pointer is on an entry. Taking a choice clears only its own kind of waiting.